When persons are exported from the command line to .xlsx or .csv, nothing records it. Data leaves the program and no trace remains of who took it, what they selected, where it went or how many rows it held. Every export should leave a line in the database's log with those details. A database that cannot take that line should refuse the export rather than let it happen unrecorded.

Today runExport opens the database with Database::Access::ReadOnly. It builds the condition from the criteria through PersonQueryBuilder, writes the file with PersonExport::write, and closes the connection. Nothing is logged. The GUI list export and the report command seem to be getting the same treatment, so the command-line export should match them and write through the shared ExportLog. I also need to check that a command-line run's entry carries a sensible account in the log.

The order matters. If I kept the read-only connection and logged afterwards through some other connection, a database that cannot take writes would only fail after the file was already on disk, and the export would go unrecorded. So I drop the ReadOnly access and open the connection writable from the start. A database that cannot be written then fails at open, before any file exists. I record after the write, using the output path, condition.words for what was selected, and the written count (defaulting to 0). I also rewrite the function's comment to explain this ordering. Tests should check that one export adds exactly one line with the right path, criteria and count, and that a failed or refused export adds none.